Callers who read or write a known setting must pass its raw string key and repeat its default at every call site. For a setting without a fixed default, each caller has to fall back to the special folder path on its own. Reading and writing a known setting should go through one place, so keys and defaults cannot drift apart.

Today this file exposes only string-keyed access: HasSetting, GetSetting with or without a default, and SaveSetting, all scoped to kSettingsAppName and kSettingsSection. There is a kSettingTable of SettingDefinition entries that tie a Setting value to a key and a defaultText. I want to look settings up by that enum, so I will add SettingKeyName, GetSetting(Setting) and SaveSetting(Setting, ...). Each one is a linear scan of the table, which is fine for a short table, and each layers over the existing string functions instead of copying the QSettings handling. When defaultText is null, the fallback is SpecialFolderPath(). That needs this file to include platform/SpecialFolder.h, and the header moves from fs/ to platform/, so other includes such as the test file must be updated too.

If a Setting is missing from the table, that is a programming error, so I raise ErrInvalidCall with kSource. I need to check that RaiseError is marked noreturn, otherwise the functions fall off their end without returning. Tests should cover several cases: a stored value wins, the table default applies when nothing is stored, the null-default case yields the special folder, and SaveSetting by enum round-trips through the string key.